Dialog boxes do not paint their own background. Answering WM_CTLCOLORDLG from a dialog procedure has no effect on the dialog's look. A dialog should erase its client area with the brush its procedure returns for WM_CTLCOLORDLG, and fall back to the standard face colour when the procedure returns nothing. This is how real dialogs behave. Programs that colour their dialogs, or that simply expect the usual grey face behind their controls, currently show an unpainted dialog.

At the moment, the dialog manager's DialogDefault forwards every WM_CTLCOLOR* message to DefaultWindowProc. It has no WM_ERASEBKGND case, so erasing a dialog falls to whatever the window default does. DefaultWindowProc is gaining an EraseBackground that fills with the class's background brush. For a dialog, though, the colour should come from the dialog procedure's answer to WM_CTLCOLORDLG, not from the class brush. DefaultWindowProc is also starting to answer the WM_CTLCOLOR* messages itself through DefaultControlColors. That makes the dialog manager's pass-through cases redundant, and probably it was a no-op before.

I plan to handle WM_ERASEBKGND in DialogDefault and return TRUE. The fill asks the dialog itself through Send(hwnd, WM_CTLCOLORDLG, dc, hwnd), so the dialog procedure gets the first say through the normal DefDlgProc path. If the result is a null brush, I call DefaultControlColors(dc, WM_CTLCOLORDLG) directly rather than sending again, which avoids a second round trip. The client rect is filled with whichever brush wins. If the wparam carries no DC, EraseDialog does nothing, but the case still returns TRUE. I am removing the WM_CTLCOLOR* cases from DialogDefault so those messages fall through to the default path. That needs a check that the switch really does fall through to DefaultWindowProc for unhandled messages. I also need to include control_paint.h for DefaultControlColors.

A test should pin down three things. A dialog whose procedure returns a custom brush for WM_CTLCOLORDLG has its client area filled with that brush after erase. A dialog whose procedure returns zero gets the 3D face colour. WM_ERASEBKGND on a dialog reports TRUE.